When a wizard's send step finds something to fix and jumps back to an earlier page, the wizard should stay on that page with its step marked as current. The jump should not be overridden by the normal move to the summary. The user should see where to mend the entry.

Pressing Next from step 7 fires the send (TntButton1's click) and then advances the wizard to the following step, which probably marks step 8 bold as the current one. If the send handler itself calls GoToWizardStep to take the user back, for example to page 0, the Next handler probably carries on afterwards. It lands on step 8 anyway, so the redirect is lost and the step highlight points at the wrong page. The fix belongs in the Next path. After the send returns, it needs to notice that the current step was changed during the send and leave it alone, rather than blindly stepping forward. I would check that directly, not add a separate flag the send has to set. That way any handler that navigates is respected.

The test pins this behaviour down. It enables the send path via TntButton29Click and connects TntButton1's clicked signal to GoToWizardStep(0). It goes to step 7 and presses Next. Then it expects the page to be 0, step 0 bold, and step 8 not bold. The existing summary-by-next test must still pass with exactly one send.